When the enrolled-pupils page cannot read a class's course subjects, the failure goes unreported, because it looks the same as a class that simply isn't there. A failed read should show an "读取课程科目失败！" error box, and the pupil's details should still appear.

Today StudentRecords::subjects returns nothing in two cases: when the query fails, and when it finds no row for the class (rows->pastLast()). A caller cannot tell a broken database from a missing class, so the page has nothing reliable to base an error prompt on. I want nothing to mean only "the query failed". A class that is not there should read as ten empty names, the way an empty record set reads. I also considered a separate existence check in the page, but that adds another query and leaves subjects() ambiguous. The header comment and the records test, which should now expect QStringList(10, QString()) for an unknown class, need to match.

The page code that handles a nullopt from subjects() probably needs a look so it raises the error prompt and still fills in the pupil. A page test should rename 班级表 after showEnrolled and then switch the class combo box. It should check that the prompt text, the "错误" title and the Error icon appear, and that 学生姓名 still shows 王五.